The PPMd model can corrupt its state records when one record is copied over another, or when two are swapped, in ways the current tests miss because they feed random bytes. Round trips on large, text-like inputs must stay correct.

Today copy_state and swap_states hand the copy to mem_.copy. I can't count on mem_.copy being right when source and destination are the same record or overlap. swap_states with a equal to b is a likely case. If mem_.copy works like a plain memcpy, that is undefined, and it can quietly damage the symbol, freq or successor fields. Random input probably seldom reaches the context-update paths that copy and reorder states, which would explain why the progress tests never caught it.

I'd rather not change mem_.copy's semantics for every caller. Instead, both helpers will read fully into local buffers of kStateSize before writing through mem_.at, so any aliasing is harmless. The header then needs <cstring>. The progress tests move to ppmdtest::varied_text so the encoder exercises these paths. A test should also pin down a self-swap and an exact round trip on inputs of about one MiB.